The solver runs out of memory on large games. In depth-first mode every position listed but not yet searched keeps a full copy of its state, so deep searches hold huge numbers of states. The memory limit counts only the position table and ignores everything waiting on the stack. In best-first mode, a game whose search never ends grows its open set without bound. I want depth-first search to use much less memory and to respect the limit honestly. I also want such a game to keep only its most promising open positions, and a search cut short that way must not count as a proof.

Right now `Expand` lists each child with a full `State` (`Position`) plus the move and score. It adds the child's key to `m_table` as soon as the child is listed, and stops with the memory message when the table reports `Full`. The depth-first loop then moves that stored state out when it reaches the child. Every frame on the stack therefore holds a state per unsearched child. On a deep search that costs far more than the table does, yet none of it counts toward `MaxTableBytes`. Adding keys at listing time also fills the table with positions that are never searched.

My fix is for a frame to keep its parent state once, in a new `Parent` field set inside `Expand`. Each `Child` shrinks to `Via` and `Score`. When the loop takes a child, it copies the parent and replays the move with `m_game.Apply(state, child.Via, nullptr)`. Replaying one move per child is cheap next to storing a state per child. Storing only keys doesn't work, because the search needs a real state to expand. I also move the table insert to search time. At listing time `Expand` only checks `Contains` to skip positions already searched. When the child is actually taken, `Add` decides: `Present` means another path got there first, so skip it. A position listed twice is then searched once, and the table holds only searched positions.

With the states off the table, the limit check has to cover the stack too. I keep `m_listed`, the number of children waiting on the stack. It grows by the frame's child count in `Expand` and shrinks by the same amount when a finished frame is popped. The stop condition is then `Full`, or table bytes plus `m_listed * sizeof(Child)` plus `stack.size() * sizeof(Frame)` going over `MaxTableBytes`. This is an estimate. `sizeof(Frame)` does not count heap memory inside a `State`, so it is a floor rather than an exact figure. Children skipped as `Present` stay counted until their frame pops. That is harmless, because the count stays consistent.

For best-first, the game that never finishes gets an optional `OpenLimit()`. I detect it with a `requires` check under `if constexpr`, so other games compile and behave as before. When `open` exceeds the limit I drain the heap, which comes out best first. I return the slots of the worse half to `freeSlots`, rebuild the queue from the better half, and set `m_restricted`. Dropping the worst entry one at a time is not possible with a max-heap. Halving pays for the rebuild over many pushes. The `nodes` vector still gets one entry per child and is not trimmed here, so memory probably still creeps up through it; that needs a look. That game's `Restriction()` must now return a real reason, because a search that dropped positions proves nothing.

Edge cases I care about: the win check in `Expand` still runs on each generated position, so a win found while listing is unaffected. `Apply` has to give the same state it gave during listing, or the keys will not match. On a memory stop the loop breaks with `m_stop` set instead of returning from `Expand`.

Tests should check several things. Depth-first verdicts stay the same on small games. A position reachable by two paths is searched once. A tight `MaxTableBytes` now stops a deep search with the memory message even when the table alone would fit. In best-first, a tiny `OpenLimit` sets the restricted flag, so an exhausted search reports the restriction rather than calling the game unwinnable.